The modem catalogue depends on process-wide state. There is a global modem list pointer, and the list reaches free functions for settings access and status reporting. SetModemInitStrings also picks up the "current role" implicitly. As a result the catalogue cannot be built or tested in isolation, and a second instance cannot coexist in one process. The catalogue should get its settings, status reporting and role explicitly from its owner.

Right now TModemsList is default-constructed and published through the global gModems. Its Load and Save call the free SettingsFilePath, GetInt and PutInt. Errors go through file-local report and guarded helpers that call the free ReportOperationError and GuardedOperation. Detect writes to the status log with AddStatus. SetModemInitStrings works out the extra commands for "the current role" without being told which role, so it depends on hidden global state. Other parts of the code are already moving to a services bundle: THostProcess takes settings, status, queue, users, modems and the console from owner->Services(), and the rem engine header is doing the same. Keeping gModems would leave the catalogue as the odd one out.

I'll give the constructor references to TSettings and TStatusSink and store them as members. report and guarded become private members, and guarded forwards to mStatus.Guarded so the neutral-return behaviour stays the same. SetModemInitStrings takes an explicit role argument, where 1 means client and 2 means server, and every caller has to pass it. gModems goes away, so whatever creates the catalogue at start-up, and every user of gModems, needs a look. Detect should also fill in the TComInfo program folder from mSettings.AppDir() and send its report lines to mStatus. A test should build a list against a fake settings object and a fake status sink. It should check that Load and Save read and write MRL_Modems through that settings object, that an ini error is reported to the injected sink, and that the extra commands follow the role that is passed in.